The test sources mix two ways of writing string literals. Some places use the Qt 6 `u"..."_s` form, while others still use the older `QStringLiteral(...)`, `QLatin1Char(...)` and `QLatin1String(...)` wrappers. The demo-records test is a clear case: its session values and field names already use `_s`, but its SQL texts, expected messages and joins use the old wrappers. Bring the test code to one consistent literal style across these files without changing what any test checks. The result should be easier to read and keep line wrapping consistent under the formatter.

In the demo-records test, identifiers and short values are already written as `u"..."_s`, such as the session values, `u"MGOMEZ"_s`, `u"QryVeZEZev"_s` and `u">null"_s`. The longer texts still go through `QStringLiteral`. These include the insert into NM_NCMOV, the update of NM_RPCOS, the query on GN_LOGCM, the `setCommandText` text, the note body and the expected «diez» message. Single characters are built with `QLatin1Char`, namely the comma in `values`, the `=` and `>` in `entries`, and the `=` in the removed-fields list. One table name is compared through `QLatin1String`. The related test files show the same mix: their constants, field names and `QTest::newRow` data still use `QStringLiteral`.

Nothing is broken. The cost is readability. A reader has to switch between two notations for the same thing, and the `QStringLiteral(` wrapper pushes continuation lines far to the right. That makes clang-format wrap the multi-line SQL awkwardly. Since `Qt::StringLiterals` is already in use in this file, I want every QString literal written as `u"..."_s`. Characters should be `u'x'`, which converts to QChar where `operator+` or `QStringList::join` expects one.

For the multi-line SQL I keep the texts split across adjacent literals. I put the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent string literal concatenation carries the encoding prefix to the whole sequence, and a single ud-suffix applies to the concatenated result. So each split text still becomes one QString with exactly the same characters. I do not join the pieces into one long line, because that would hurt the column limit. I also do not switch to `QLatin1StringView`. Several texts contain non-ASCII characters such as «, » and ó, and `u""` handles them the same way `QStringLiteral` does.

There are edge cases to watch. The `startsWith` check on the «diez» message must keep the exact text, including the guillemets and the accented "Código", or the comparison silently fails. The comparison `r[4].toString() != u"MGOMEZ"` already uses a bare char16_t array and can stay as it is. The `r[5]` comparison moves from `QLatin1String` to `u"NM_RPCOS"_s`, which compares equally. `list.join(u',')` must still resolve to the QChar overload of join, and the reformatted `list.append` line must produce the same `name=old>new` shape that `entries` sorts and returns.

Other files need the same treatment: the apply-attack test, the capture-dialog test and the providers test. Where `using namespace Qt::StringLiterals;` is missing, as in the apply-attack and providers files, I add it beside the existing `using` declarations. Otherwise `_s` will not resolve. Reformatting follows the new shorter expressions, for example the `compact({...})` calls collapsing onto fewer lines. Other test files probably still carry the old wrappers and are worth a look, but I only touch what I convert.

No behaviour changes, so no new test is needed. The existing ones are the check. They should compile and pass unchanged: the GN_LOGCM entries, the notes dialog title and count, the criteria window message, the provider rows, and the data-driven `aperturaSegunTag` rows with their guards " AND 1=0" and " WHERE 1=0". Those guard strings, including their leading spaces, have to survive the conversion character for character.